The argument-parsing and font helpers call their Subcommand and FontSpec parameters `spec`, which blurs with the `OptionSpec` and `FontSpec` type names and the option loop variable. Give these parameters a clearer, consistent name across declarations, definitions and the font test. Behaviour must not change.

Today `Arguments::Parse`, `UsageLine`, `BadArguments`, the internal `FindOption`, and the `GameFont` overload taking a `FontSpec` all name their main parameter `spec`. Inside `FindOption` and `UsageLine` it sits next to `OptionSpec` loops, and in `GameFont(const FontSpec& spec)` the parameter just repeats part of the type name. A reader can't tell at a glance which "spec" is meant. I'll rename the parameter to `given` everywhere it appears: the header declarations, the definitions, every use inside the bodies, and the local `FontSpec` in the FaceTable test. Renaming the types instead would ripple much further for no gain.

This is purely a naming change. The messages "opção desconhecida", "faltam argumentos", "argumento a mais" and the "uso:" line stay the same, the exit code stays 2, and the operand-count checks keep their bounds. I need to make sure no local named `given` already exists in these scopes. Other callers pass arguments by position, so they probably need no edits, though I'll grep to be sure. No new test is needed. The existing tests should pass unchanged, which shows the output and parsing are the same.